On the shooter registry form (TfrmTiratori), the button next to the tax code field and the IMC button do nothing when clicked. Their handlers are empty. Clicking the tax code button should validate whatever is in the field. A company VAT number should be checked as a VAT number, and a personal tax code as a tax code. The IMC button should open the IMC calculation using the member's group and profession, so these checks can be done from the registry form.

At present btnCodFiscClick and btnIMCClick sit among the other stub handlers in TfrmTiratori as empty bodies, so the buttons are wired up but inert. The helpers I need probably already exist elsewhere in the project: TfrmCodFisc, TfrmPartitaIva, TfrmImc and VatNumber. The plan is to give both handlers real bodies and include those headers. One field, txtCodFisc, holds either a personal tax code or a company VAT number, so the handler has to decide which dialog to open. I read the text through TextRules::trimmed and send it to TfrmPartitaIva::check only when VatNumber::isDigitsOnly accepts it. Anything else goes to TfrmCodFisc::check. I'll say that in a comment, because an empty field also counts as "not digits" and goes to the tax code dialog. That is probably the better place for a user to start typing a code. I still need to check what isDigitsOnly returns for an empty string.

For IMC I pass trimmed txtGruppo and txtProfessione to TfrmImc::calculate and leave any validation of empty values to that dialog. Tests should cover four routing cases: a digit-only value, an alphanumeric code, a blank field, and a value with surrounding spaces, which must be trimmed before classification.